The schedule grid tells the user little about what the cells hold. Every cell looks the same whatever its mode. A key the grid ignores gives no sign that it was ignored. The dialog does not learn when the user edits the week, and it cannot put a different week, such as one loaded from a card, into the grid as a single step that can be undone. Cells should be coloured by mode. Refused keys should beep and explain why. The owner should hear of every change, and a whole week should be replaceable in one undoable step.

Today OnCustomDraw colours a cell only by whether it is highlighted. Highlighting needs a multi-cell selection, and the highlight colours are the system ones, with a plain button face when the grid is unfocused. A cell's mode is therefore visible only from its letter. OnChar drops every character that is not a mode letter without any feedback. OnCellEditEnded records the old week in m_history but tells nobody. The dialog needs to know about changes so it can keep its week line current and track whether anything differs from what was loaded. It also needs a way to push in a week read from a card.

I am adding ReplaceWeek as a public call that goes through the existing Change path, so that a loaded week lands in the undo history like any other edit. ShowWeek alone would skip the history. WeekChanged will notify the owner. Refuse will beep and pass a reason string to the owner, which shows it on the week line. Cells will take their colours from a per-mode look, using darker shades for the selection. A lone current cell should count as selected only while the grid has focus, so that an untouched grid does not look as if Monday at midnight is chosen. Tests should pin down three things: one undo restores the week from before a replace; an edit that changes nothing sends no notification; and control characters and the space are not refused.